The main window class exposes a static accessor for the product grid's column fields. It only forwards to the product model's own field list, so the same ordered list is reachable from two places. The main window should stop acting as a second owner of that list. Everything that needs the grid's columns, including the main window tests, should read them from the product model directly. There should then be one source of truth for column order.

Right now TfrmPrincipal::CamposGradeProdutos() is a one-line static that returns ModeloProdutos::Campos(), and its header comment describes it as the fields of the product grid's columns in design order. It adds nothing, and it ties callers to the window class when the data really belongs to the model. The main window tests use it in two places. One checks that gridProdutos' model column count matches the field list size. The other finds the column indices of CODIGO_DO_PRODUTO and DESCRICAO_DO_PRODUTO to verify that the saved layout reorders and hides columns. I'm removing the wrapper and its declaration rather than keeping it as a deprecated alias, because a forwarding alias would keep the duplication alive.

In the tests I include desk/ModeloProdutos.h and switch all three call sites to ModeloProdutos::Campos(). The assertions stay as they are. Column count equals the field count, codigo sits at visual index 0 and is not hidden, and descricao sits at visual index 2. The implementation file no longer needs QHeaderView, so I'm dropping that include. Before removing the declaration I still need to search the project for any other callers of CamposGradeProdutos, since other windows may probably use it too. Because the tests compare the grid against the model list itself, they keep pinning down that the grid's columns and the model's fields stay in sync.